When notes cannot be saved at the end of the program, for example because the disk is full or the notes file cannot be created, the notepad reports the error and keeps the program open. The user then has no way to quit short of fixing the cause, and every later attempt to close fails the same way. The notepad should instead show the error together with a question: close anyway and lose the unsaved notes, or stay and keep them. Staying must leave the text untouched.

Today `TForm2::QuerySaveOnExit` offers to save changed notes. If `SaveNotes` throws, it passes the exception text to `gui::ReportError` and returns false. That false is what keeps the main window open, so a save that keeps failing traps the user in the program. The header comment on `QuerySaveOnExit` describes exactly this behaviour and has to be reworded along with the code.

I will replace the report-and-refuse with a single `dialogs_->Confirm` call. Its message is the exception text followed by "The notes were not saved. Close anyway?", and its answer becomes the return value. Showing the error first and then asking a second question would work, but it means two dialogs where one carries both the reason and the choice. Using the injected dialogs object also lets tests script the answer. When the user says No, the notepad stays visible and `Changed` stays set, so the text can be saved elsewhere later. When the user says Yes, the program ends and the notes are knowingly lost.

Tests need a sequence of answers: Yes to "save them?", then No or Yes to "close anyway?". A single `confirm_answer` cannot express that. So in the notepad test I will subclass `gui::ScriptedDialogs` so that `Confirm` pops answers from a deque and records each message in `questions`, and falls back to the base behaviour once the deque is empty. The write-failure test should check that the third question starts with the expected error text and ends with the close-anyway wording. It should check that answering No keeps the program open and answering Yes lets it close. It should also check that no further error is recorded and that the memo still holds its text. The companion-windows test that closes the main window needs the same scripted answers.